When the program sits idle, it judges the year's lists ahead of time so that the session's first check answers at once. The first order window still has to read the whole year's placement data itself, and that is slow. That reading should also be done ahead in idle time, in small slices, so the first order window only has to work out the places.

Today the header of AheadWork says it only judges the year's lists, a slice of applicants at a time, between the clerk's keys. Its tick calls StaleListsAhead and marks itself done when that finishes. The first order window and the check's report still pay for reading the year's placement when they are first opened. I want the same idle slicing to cover that reading too. Placement gets its own ahead call that reads a bounded number of list rows per call, and tick chains it after the judgement. The judgement goes first because the check's first question waits on it. I chain the two calls rather than fold the reading into the judgement, because the frame and the rows are read separately and the judgement already has its own stepping.

The header comments have to change so they tell the truth. The class comment should say it also reads what the placement reads. It should also say the first order window is then left with only the places to work out. done() should now mean that both the judgement and the placement are kept. The rule that a slice waits during typing, dialogs, menus, progress and transactions stays the same. A test should pin down that done() becomes true only once both parts finish. It should also check that slices keep running after the judgement alone is complete.